The backtracking step of the k-d tree search repeats the same sequence twice, once for each side, in mirror image. When the near child of a stack entry is done, the code restores that side of the cell, moves the other side to the split value, tests the cell against the ball and either descends or undoes the move. Keeping the two copies in step is error-prone, so one shared path is wanted, with search results unchanged. Two comments also leave a reader guessing: which neighbours pruning never removes, and why a bound can be read as the K-th distance.

Today `next_leaf` walks the level stack while the ball is not within the current cell bounds. For each level it switches on `level_state`. The `kLeftEntered` case puts `high[j]` back from `level_value`, saves `low[j]` there, sets `low[j]` to the split value and, if `kdtree_bounds_overlap_ball` holds, marks the level `kFarRightEntered` and descends into `tree->last[node]`. Otherwise it puts `low[j]` back. The `kRightEntered` case does exactly the same with `low` and `high` swapped, `kFarLeftEntered` as the new state and `tree->first[node]` as the child. Nothing in the code hints that the two should ever differ, so the duplication is pure maintenance risk.

I'll pull this into one helper that takes the array being restored, the array being narrowed, the far state and the far child. It returns the leaf from `descend`, or -1 after undoing the narrowing. Passing the two arrays as plain pointers works because `restored` and `narrowed` are just `tree->low` and `tree->high` in some order. The overlap test inside the helper can keep reading `tree->low` and `tree->high` directly and still see the narrowed bound. Another option would be an index or a boolean for the side, selecting arrays inside the helper. That adds a branch and makes the call sites less readable than naming the arrays outright, so I prefer the pointers.

The helper has to keep the exact order of writes. The near side is restored from `level_value` first, then the far side's old value is stashed into `level_value`, then the split value goes in. On failure the far side comes back from that same stashed value. So the helper needs a reference to `level_value[*level]`, not a copy. In `next_leaf` itself the remaining far-entered cases only read `level_value`, so there I can take it as a const copy before the switch. It is read before the helper can change it, and those cases never reach the helper. I can also drop the cached local `d` in favour of `tree->d`, since that is all it held.

Control flow changes slightly. The original returned straight from inside the case. Now the switch sets `leaf`, and after it I return if `leaf >= 0`, before `--*level`. That matters: `descend` moves `*level` down the tree, and decrementing after a successful entry would corrupt the stack. The check relies on `descend` never yielding a negative leaf, which is probably true since -1 already means "done", but I should confirm that in `descend`. Node index 0 has to count as a real leaf, hence `>= 0` rather than a truthiness test.

For the comments, `prune` should state that it never removes the last remaining neighbour, which only a negative wanted weight could otherwise reach. The tie predicate should explain that a bound below the largest double and above the floor is always the K-th distance of a full heap. Both describe existing behaviour, so the code there stays as it is.

A test should pin down that results are identical before and after. It needs queries whose backtracking enters far-right children and far-left children, including cases where the far cell misses the ball and the bounds must come back exactly. After a full search, the `low` and `high` arrays should probably be back to their starting values. I'd also include ties at the K-th distance and a search that ends with -1 once the stack empties.